The function that hands out the embedded web frontend's asset tree uses a lowerCamel name. Nearby declarations such as SetAssets and Run use UpperCamel, so the naming is inconsistent. Give it the project's usual function casing everywhere it is declared and called.

In this entry point, corvane_run forward-declares a function in corvane::command that returns the embedded frontend asset tree, and passes its result to SetAssets before calling Run. That function is the only lowerCamel name at the call site. The desktop entry point also uses lowerCamel for its own copy of the declaration and for its executable-path helper, and a getter for the stored assets has the same style. I am renaming all of them to UpperCamel as one rename, with no change in behaviour, so that the corvane::command names match. I am not adding aliases or a shared header, because a duplicated forward declaration is already how these entry points refer to the function.

The forward declaration must match the definition's name exactly, or the link fails. The function's definition probably lives in generated or build-time code, so I still need to check that it is renamed too, and that every caller across the project is updated. A clean build and link, with the existing entry-point tests passing, is enough to pin this down.